When a polynomial in several variables has a low total degree but its search walks a long image with many terms, the external factoriser is not started at the first search. Only high total degree triggers an early start. The run then depends on the clock before it can use the exact factorisation, so these inputs are slow. Such polynomials should have the factoriser started at once, and their pass should take the exact factor as soon as the factorisation is ready. Ordinary several-variable course examples and binomials with a long image should keep running without it.

Right now TakeInputAtFirstSearch decides on an immediate start by one thing only: the polynomial's total degree. A product in three or four variables of modest degree can still encode into a long image with many terms, so the search is expensive. The factoriser only gets started later, probably by the timed path, and a clock that never advances never gets there. The pass's tables do not yet hold the image degree when the first search happens, so the companion cannot see how long the search will be.

I will pass imageDegree into TakeInputAtFirstSearch and widen the early-start rule. Besides high total degree, it should also start for a polynomial in several variables whose image is long and has many terms. I am not lowering the total-degree threshold, because that would also start the factoriser for small course examples. The term count keeps binomials out: x^6-y^6 may have a long image, but it has only two terms. The callers of TakeInputAtFirstSearch still need a look to confirm they can supply the image degree at that point. The comment on the declaration has to describe the new condition.

The test should use a helper whose factoriser is ready at start and whose clock stays still. For each case it checks four things: the certificate is complete, the final line equals the input, Starts() is exactly 1 or 0, and the 精确分解给出因式 line appears in the log only for the long searches. The cases are two long products, the symmetric three-variable cubic, x^2-2xy+y^2-z^2 and x^6-y^6.